The spectrum bar state for the status bar still depends on Qt: it draws itself with a QPainter and returns its gradient colours as QColor. Because of that it lives with the UI code and drags QtGui into anything that wants to check its tick arithmetic. It should be plain state with no Qt dependency. The status display should still draw the bars and peak marks exactly as they look today.

Right now SpectrumBars has a Paint method. For each bar up to highestBar_, it draws every other line of the green, orange and red gradient, from the bottom up to the bar top. It then draws the peak mark at markY_ in the colour for its height. GradientColour returns a QColor. The class also borrows RoundHalfEven from the UI helpers. Once the colour is a small plain struct of red, green and blue ints, and rounding comes from a core header, the class no longer needs Qt and can sit on the engine side. The painting then has to go somewhere else, and the status display is the only place that uses it. So I move that loop into a file-local helper there and feed it through the public accessors: HighestBar, BarTop, and a new MarkY accessor for the peak mark position. A small wrapper turns the plain colour back into a QColor for the pen.

The drawing stays the same as before. Bar lines run from x = 16i+2 to 16i+17. The last line index is RoundHalfEven(H − barTop − 1), taken in steps of 2 starting at 1. The peak colour is taken at 1 − (mark+1)/H. The early return for a height of zero or less stays. The includes that pointed at the old spectrum bars header now point at the engine path. Tests should check GradientColour against exact struct values at the green, orange and red ends, using the new equality operator. They should also check MarkY after a few ticks, all without creating a window.